The private `CameraSetup` constructor's parameter list keeps growing, and the mono-recording callback is threaded through it even though it is just copied from the options. I want the constructor to take only what it needs, with no change in how the mono setting reaches camera sources.

Today `CameraSetup::open` passes `options.mono` into the private constructor as a `std::function<bool()>`, which moves it into `mono_`. Nothing in the constructor does anything with it beyond storing it. So it only lengthens a signature that already carries clock, pump, log, trace and seed. I'll drop that parameter from the constructor declaration and definition. Then in `open` I'll assign `setup->mono_ = options.mono` right after construction. `open` is inside the class, so it can reach the private member.

The ordering matters. `source_context()` hands `mono_` to sources, so the assignment has to happen before anything that might build a source context. Putting it immediately after `new`, before `open_port`, covers that. `mono_` must not be const for the later assignment to compile, which I'll confirm. An empty `options.mono` stays empty either way. In `App::open` I'll only reorder the `instants` and `mono` option assignments, which changes nothing in behaviour. A test should open a setup with a mono callback and check that the source context carries that same callback. It should also check that an unset one stays empty.